Saving the data records under a chosen name can overwrite the station's own files: KELBRIN4.CR2, KELBRIN4.CR1, or the statistics file. This works under any case spelling, through a relative path, or through a symlink. Doing so loses the records or the layout. Such saves should be refused with the usual "Kann Datei nicht schreiben !!!" message, and all existing files should stay untouched.

SaveDataTo today checks only the record length, remembers the path and replaces the target file whole. It never asks whether that target is one of the station's own files. A data file put in place of KELBRIN4.CR2 leaves the station writing its records to a file that is gone, and one put over KELBRIN4.CR1 loses the layout. Two places already have nearly the same check. WriteDefinitionFile has a private LeadsToJournalFile, and the records tool has IsJournalFile. I will make one shared LeadsToJournalFile in the journal code. It takes a native path and matches the same file on disk by device and inode, or, whether or not the journal file is there, its name in any case in the working directory. Then SaveDataTo, WriteDefinitionFile and IsJournalFile all call it, and I drop their copies. IsJournalFile also gains the statistics file this way.

The test should save to several names and expect the error message each time, with the records, the CR1 contents and the absence of KELBRIN4.STA left unchanged. The names are KELBRIN4.CR2 as it already exists, a lowercase kelbrin4.cr1, "./Kelbrin4.sta" with a mixed-case file name behind a relative prefix, and a symlink pointing at the existing CR2.